The local file system can only say a file's text or "nothing", and its size. Callers cannot tell a missing file from one that failed to read, or notice that a file changed since they last looked. Reads should report why they failed, and files should expose comparable change information.

Today LocalFileSystem::Read returns an optional string, so an absent file and a failing read look the same to the caller, and Size returns an optional uint64_t that AppendLine uses only after a failed Append, to cut the file back or, when there is no size, remove it. I want a read that hands back an int error, probably errno-style like LastError, with the content in an out-parameter. I also want a stamp in place of Size: it still carries the size, probably with more information for noticing change. Folding size into the stamp keeps a single metadata call instead of growing several. Truncate moves to std::uintmax_t so its type probably matches what the stamp's size holds.

The override signatures must match the FileSystem base and the simulated file system used in the fuzz harnesses, and every caller of Read and Size needs to move over. In AppendLine, no stamp still means "no file", so the file made for the line is removed. Tests should show that a missing file and an unreadable one give different error codes, and that a failed append leaves the earlier size in place.